During a round, the lyrics view, the progress strip, the notes view and each player card each run their own 16 ms timer. Their ticks drift apart, and every one of them asks for a repaint of the video under it. The subtitles also treat any paint as showing the current lines. A repaint meant for another overlay, or one that covers only part of the lines' area, can therefore leave stale or half-updated lyrics on screen until the next real change. The overlays should advance together on one shared frame pace. The lyrics should always end up fully drawn, and no work should be done for paints that do not touch them.

Right now the SubtitlesWidget constructor sets up m_frameTimer at 16 ms with a precise timer type. On each timeout it calls tick() and, when the shown lines differ from m_painted, asks for an update of the lines' area. The rectangle for that area is worked out inline. paintEvent ignores its event, sets m_painted = shownLines() unconditionally and then draws. The trouble is this: when a sibling overlay repaints the video, Qt can deliver a paint to this widget whose region misses the lines or covers only part of them. The widget still records the new lines as painted, so the next tick sees no difference and never asks for the rest.

My plan is to connect to FrameTick::shared()'s tick signal instead of a private timer, so all the round overlays step together. ProgressWidget, NotesWidget and PlayerBadge are moving the same way, and the m_frameTimer member and the QTimer include go from the header. I will pull the rectangle out into linesRect() so the tick and paintEvent use the same area. In paintEvent I will return early when the event region does not intersect linesRect(), since that is a video repaint elsewhere. I will set m_painted only when regionCovers(event->region(), lines) holds. A partial paint still draws what it can, but leaves m_painted stale so the next tick requests the whole area. I am not caching a pixmap the way ProgressWidget does, because the lines change text and fade often and are cheap enough to draw directly.

There are edge cases. With no track the widget still returns at once, before any rectangle work. linesRect() is intersected with rect(), so a small widget gives a clipped but consistent area. A test should check three things. A paint region outside the lines leaves m_painted unchanged. A partial paint leads to a full-area update on the next tick. Changed lines repaint only linesRect(), never the whole widget.